Writing a .per script today creates and truncates the output file directly. A failure or interruption partway, or an output path that names the recorded game itself, can leave a half-written or destroyed file. The output should only appear once it is complete, and it must never clobber the recgame.

Right now TextFile owns its BinaryFile. Create opens the path with kCreateWrite, which truncates it immediately. AttachStandardOutput points it at stdout. Close flushes and closes. So TextFile decides where bytes go and when the target is destroyed. That makes it impossible to write into a temporary file and only put it in place at the end. I'd rather not teach TextFile about temp names and commit steps. Instead it should be only the LF→CRLF translating buffer over a BinaryFile that someone else owns: it takes a reference in its constructor, and Create, AttachStandardOutput and Close go away. Callers then decide the lifetime. OutputFile can own the scratch file and commit it, and stdout can be a plain attached BinaryFile.

The catch is that nothing closes for the caller any more. Every caller must call Flush before committing, or the tail of the buffer is lost. The extract command and the AI script writer both need updating. Tests should pin the CRLF translation through an explicit Flush then Commit, including input larger than one flush.